When a joystick is plugged in or pulled out while the program runs, the evdev backend on Linux never notices. The window keeps its startup device list, and new sticks get no effects. The list should follow sticks as they come and go, without a restart.

The evdev backend's DINPUT_BACKEND table now carries only a name, enum_devices, create_device and shutdown_backend. Enumeration happens once, and nothing tells the layers above that an event node appeared or vanished. The main window already wants to watch a descriptor and react to a device-change message, and ejoy_InfoWatch probably reaches the backend through the table. So the backend has to supply three more entries: open a watch, take pending changes, close the watch. I point the take and close entries straight at evdev_HotplugTake and evdev_HotplugClose. Opening needs a mode argument, so I add a small watch_open that calls evdev_HotplugOpen with EVDEV_HOTPLUG_AUTO and keep the watching logic itself in evdev_hotplug.h, not in this file.

The table's field order has to match the struct's new layout, which needs a check. The window opens the watch before it enumerates, so a plug-in during startup is not lost. A test should show that the watch descriptor becomes ready when a node is added or removed, and that taking the changes empties them.